On a slow line, a tester that answers late but still inside the reply window can lose its download. The time the command and its reply spend on the wire eats into the window, so the command gets re-sent or reported as a failure. Every family should finish at 300 baud with the same document as on a fast line, even with a tester that takes 0.8 s over each answer.

Today `sendAwaitEcho` treats kReplyWindow and kEchoLimit as the whole wait, counted from when the command is sent. At 300 baud, a 5-byte reply alone takes about 0.17 s on the wire, and a three-byte command going out takes another 0.1 s. A tester that answers 0.8 s late fits inside the window on a fast line. At 300 baud the bytes arrive after the window closes, so an asking command is sent again, or a failure is reported. I'll grow both the per-send window and the overall limit by the line time of the command plus its expected reply, at 10 bits a byte. Widening only the constants would penalise fast lines.

For an unknown rate the line time is 0 and behaviour does not change. "MRE"/"MRG" still get a single send. The existing missing-echo test has to use the widened window, since the resends come later at 4800 baud. In this test I'll add a 300-baud case with "fault late:800" and check it completes without hanging.